The Windows and POSIX file helpers each carry two near-copies of the same open-and-read loop, one in ReadTextFile and one in ReadFileStart. ReadFileStart also sizes its result to the requested limit before reading anything, so a generous limit costs a large allocation even for a tiny file. On Windows, a limit beyond what a single ReadFile call accepts is silently truncated. Both functions should share one reading path, memory should track what is actually read, and their results for existing callers should stay the same.

ReadTextFile opens the file with shared read, write and delete access and appends 4096-byte chunks until ReadFile fails or returns zero. ReadFileStart repeats the same open, then resizes the string to `limit` and reads straight into it. It passes `limit - filled` cast to DWORD, which wraps for very large limits, and it shrinks the string only at the end. The two differ in where the loop stops and in ReadFileStart's up-front sizing, which is where these quirks come from.

I'll write one internal helper in an anonymous namespace that reads into the fixed stack buffer, asking each time for at most the smaller of the buffer size and the bytes still allowed, and stops once `text.size()` reaches the limit. ReadTextFile becomes a call with `std::string::npos`, and ReadFileStart passes its limit through. Capping every request at the buffer size keeps the DWORD cast in range, and the string grows only as data arrives. I considered keeping the up-front resize and having ReadTextFile ask for the file size first. But that adds a size query and a race with writers that the shared-access flags allow, so chunked appending is simpler. The POSIX side gets the same treatment, keeping its EINTR retry. This file needs `std::min`, so I should check that `<algorithm>` is included.

Edge cases: an empty path or an unopenable file still gives an empty string. A limit of 0 returns empty without a read. A read error mid-file returns what was read so far. Tests should pin an exact prefix when the limit falls below the file size, the full contents when it exceeds it, reads that cross the 4096-byte boundary, and a missing file.